The all-zeros zero-latency adapter model is written out separately in the benchmark support code and in more than one test file. We want one shared definition that benches and tests both use, so the copies cannot drift apart and the benchmark's "host work only" claim rests on the same adapter the tests check.

Today this bench header declares `zero_latency_model()`, returning a `const wdsim_model&`, next to `plug_zero_latency(serial)`. The plug-stress and bad-input tests each carry their own `answer_zeros` callback: it zero-fills reads, reports the full length as moved, returns `WD_STATUS_SUCCESS`, and is wrapped in a file-local `kZeroModel`. They are the same model three times. Once the tests move to a shared zero-adapter header, this header should not export a second accessor for the same thing. I drop the `zero_latency_model` declaration and point the comment at that header. I keep `plug_zero_latency` and the vendor and product ids, because bench code still calls them.

The bench source that defined `zero_latency_model` probably has to build its adapter from the shared model instead. Any other bench callers still need a look. The shared model has to stay stateless, because the plug-stress test calls it from host threads and from the toolkit's thread at once. The existing plug-stress and bad-input tests should keep passing against it.